The editor tests run under xvfb-run with a leak check, and the check reports memory that is not the editor's own. It comes from Mesa's OpenGL driver, which loads and unloads as X connections come and go during the tests and loses a little each cycle. The leak check should report only the editor's own allocations.

Today XSession opens its own X connection with XOpenDisplay and throws if there is none or if the server lacks XTest. Each test session opens and closes such a connection. Mesa's OpenGL driver is loaded by the first connection that uses it and unloaded with the last one, and each unload leaks a small amount. So the churn of sessions shows up in the leak check as growth that has nothing to do with the editor. A real host that draws with OpenGL keeps the driver loaded the whole time, so the tests should behave the same way.

I will make the constructor, once per process, open a separate display, choose an RGBA visual with glXChooseVisual, and create a GLX context on it. I never close that display, so the driver stays loaded until the program exits. A function-local static initializer gives the once-only behaviour. If the display, visual or context cannot be created, it quietly gives up rather than throwing, because the session can still work without it. The tests will need to link against GL. The leak check over repeated sessions should then show only the editor's own allocations.